When the host asks the virtual printer for a stored file or its firmware, the device reads the whole file from disk into memory before it even answers with the size. A stored file far larger than anything the printer could hold, possibly gigabytes, is loaded in full, only for the host to reject that size. The get reply should still report the file's true size so the host can refuse it, but oversized files should not be read, and no data should be served for them.

Today StartDownload calls folder_.ReadSlot or folder_.ReadFirmware, which read the entire file into outgoing.image. PrepareReply then announces download_.image.size for GetFile and GetFirmware, and ReadBulk serves bytes from that image. The size the host sees therefore depends on having loaded every byte, so an oversized file costs a full read and a matching allocation. The host's only use for it is to see the size and refuse.

I want to split the announced size from the bytes held. The folder reads gain a `largest` bound, which I set to kLargestUpload, and a 64-bit size out-parameter. A file over the bound is not read, and only its size comes back. The shared read logic moves into one helper in the folder, which also sets the size to 0 for a missing file. ReadImageFile has to accept the bound and report the size as well. The download state gets an `announced` field. PrepareReply reports it, and the zero-length check that starts settling uses it. ReadBulk returns 0 whenever `announced` differs from the image size, so an unread file never gives out bytes. I could keep a flag for "too large" instead, but comparing the two sizes needs no extra state and holds whenever the image stayed unread.

For edge cases, a size above UINT32_MAX cannot be announced in the 32-bit reply, so StartDownload fails. A missing or empty file announces 0 and settles at once, as it does now. Tests should check three things. A file over the bound gets its true size in the reply, with no bytes from ReadBulk. A file within the bound downloads as before. An empty slot still settles right away.